PortLine still takes its port as a bare COM number plus a device string, while port resolution now yields typed port identities and addresses. Make it accept a resolved target as it is: a COMn slot or a plain address given directly, with no unassigned COM slot being mapped.

Right now PortLine picks its COM number with target.comNumber > 0, otherwise PortMap::kFirstPort. It builds an explicit-only PortMap that always maps that number to target.device, even when the device string is empty. The port label is set when comNumber is 0. resolvePorts now fills PortTarget with a ComPort, which is default and invalid for a direct address, and a PortAddress. So the integer checks and the string device no longer match what the struct carries.

I'll add a small comOf helper that returns target.com when it is valid and falls back to ComPort{ComPort::kFirst} otherwise. comNumberOf and the map both go through it, so the slot number and the mapped slot stay the same. The map entry is made only when target.address is not empty, which avoids mapping an empty address. The label condition becomes !target.com.isValid(). A test should check three things: a bare address lands on the first slot and keeps its label, a COMn target uses its own number, and a COM slot with no address is left unmapped.